The cleanup of cases copies left by killed engines is too loose about which files it deletes. Any file in the cases folder that only roughly looks like "cases-<pid>-<something>.sav" can be removed. Only files whose whole name has the form the engine itself writes should ever be deleted.

Today `RemoveLeftCopies` lists files matching the glob "cases-*-*.sav". It takes the second dash-separated section, parses it with `toLongLong`, bounds it to `INT_MAX`, and deletes the file when `kill(pid, 0)` fails with `ESRCH`. Nothing checks the rest of the name, so "cases-12-notes.sav" or "cases-12-a-b.sav" qualify. `toLongLong` is also lenient about the pid field, accepting a sign or surrounding whitespace. A user's own file that happens to fit the glob can therefore be deleted whenever the number in it is not a live pid.

I'll match the whole name against an anchored regular expression instead: "cases-", one to nine digits, a dash, digits, ".sav". Nine digits always fit in an int, so the `INT_MAX` check and `<climits>` can go. Only a digit string reaches `toLongLong`. A non-match gives 0, and `pid > 0` rejects it. Leading zeros still parse as a decimal pid. The regex is a function-level static so it is built once. A test should pin down that names with a non-numeric tail, extra sections, or a signed pid stay in place, and that a well-formed copy with a dead pid is still removed.